Pages whose text runs up or down, such as tables printed sideways, come out garbled in the text-row outputs (XLSX, CSV, TXT). Those outputs should read such pages turned so the text runs left to right and sideways tables come out upright. Outputs that place text where the page has it should keep the page as it is.

Today CapturePage bounds the page with rotation applied, then records it once under the identity matrix, so every capture lies in the page's own orientation. To capture a page turned by a quarter turn, I add an optional `turn` argument in clockwise degrees (90, 180 or 270) that defaults to 0, so existing callers are unaffected. From the bounds I build a turn matrix, QuarterTurnMatrix, keep it on PageCapture next to the bounds, and replace the bounds with the transformed ones. RecordPage then takes a ctm and runs the page under it. Turning at record time, rather than rotating the extracted words afterwards, means everything replayed from the recording (text, graphics, the capture render) lies in the turned page without fixing each device.

Callers need care. Anything expressed in unturned page coordinates, such as user image areas, must be turned with the stored matrix before it is compared with captured content. The reader decides when to capture a second time, and only for the text-row outputs. Tests should check that the turned bounds match the turned page, that captured spans fall inside them, and that a zero turn leaves the matrix at the identity.